The diagnostics text renderer finds where to cut a long source line by walking bytes from a rough guess. The window's start depends on a byte budget, and a line's end is not counted when it lies far past the span. The line table should map a display column straight back to an offset, and that mapping should be tested on long lines.

Today the line table maps back only from UTF-8 and UTF-16 columns. Its private Count stops either at an offset or when the UTF-16 units reach AUnits, with a negative AUnits meaning "count to the offset". The renderer cannot ask for the offset at a display column. So WindowBase backs up at most kWidest * kWindow bytes and skips continuation bytes, and the renderer then steps character by character to the target column. The line's end column is counted only when it lies within that byte budget, and is INT64_MAX otherwise.

I will generalise Count to take a pointer to a TMark field and a goal. That lets the same marked search serve both Units and Columns. On top of it I will add a display-column lookup that is clamped to the line's end. A column inside a wide character resolves to the character's end, as UTF-16 does. The renderer can then drop WindowBase, kWidest and climits, and always count the end. The test pins this down on a long line: at each offset, mapping back from the display column lands on the same end as the UTF-16 column, including offsets inside é and U+1F600.